Importing a large song file is slow. Every category cell is looked up again through the category table, even when the same text appeared a line earlier. Imports should resolve repeated category texts quickly. They must still pick up categories that other windows add or change while the import runs.

Right now SongBuilder::build calls importCategoryId for every category cell. A file with thousands of lines and only a few distinct category texts repeats the same lookup over and over. I plan to keep a QHash from text to id inside the builder. A private categoryId goes to importCategoryId only on a miss and stores the result only when the add did not fail. A failed add still sets the caller's addFailed flag and is tried again on the next occurrence, so category 0 never gets cached.

A cache that lives for the whole run would go stale. Between turns, other windows may rename or delete categories. So I'm adding a public forgetCategories that clears the hash. The import run calls it wherever it already refreshes nextId_: at the start of each turn, and after the warning that commits and begins a new transaction. A test should check that a repeated text is looked up once per turn, that a failed add is not remembered, and that the hash is cleared when a turn starts.